Several source files in the tracked-store code do not match the project's formatter style. Some lines run past the column limit, initializer lists pack several entries onto one line, and trailing comments are aligned by hand instead of the way the formatter aligns them. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any format check fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so later changes stay small and readable.

In this file, `take_trailers` builds its table of trailer keys ("Machine", "Project", "Branch", "Head-SHA", "Head-Subject") with two pairs packed onto each of its first two lines. `payload_log` has two statements that overrun the limit. One is the `run_git` call with `cli::payload_log(...)`, `std::nullopt` and `cli::kInspect`. The other is the `std::from_chars` parse of `commit.time`. The formatter breaks each of these differently from how they sit now. The cause is only that the lines do not match the configured style. None of this is a bug in behaviour.

I will take the formatter's output as it comes rather than re-wrapping by hand to a style I prefer. A hand-picked layout would just be flagged again on the next format run. For the key table, that means one pair per line, which also makes adding a trailer later a one-line change. For the long calls, the formatter moves the whole call onto a continuation line, and where that is still too long it breaks the arguments. The tokens stay identical, so the trailer keys, the member pointers and the `static_cast<void>` around `from_chars` all keep their meaning.

The same pass has to cover the other files that fail the check: the status JSON and table printing, the status tests, the header with `LockRemoval` and `MemberStatus` comments, and the worktree reading code. Otherwise the tree still does not come out clean. No new test is needed. The existing `PayloadLogCarriesTheTrailers` test should still pass with its assertions unchanged, and the useful check is that running the formatter again over these files leaves nothing to change.